A money end-game condition (for example, reach 1234.56) can fail even when the balance equals the written amount. The threshold is stored as a float, and that float can sit slightly above the decimal value. A balance that exactly meets the threshold as written should satisfy the condition.

In cEntity_EventManager::ConditionHolds, the EndGame condition's value is read into a float threshold. The statDouble lambda compares a double money value against static_cast<double>(threshold). Widening the float keeps its binary value. For something like 1234.56, the nearest float is above 1234.56, so a balance of exactly 1234.56 held as a double compares below it and the goal never fires. The float and count comparisons (statFloat, statCount) still work against the raw float. I only want to change the double path, where the stat has more precision than the threshold.

I'll compare against the decimal the float was written as, using the DecimalValue helper that the stat-target code also adopts for its weights. I'll include its header and add a comment on why. A test should pin down that a balance of exactly 1234.56 meets a 1234.56 threshold, and that a slightly lower balance still does not.